The simulator program takes the simulated player's firmware version as `--version`. That name reads like a request for the tool's own version, so it is easy to misread in scripts and help output. The option should be `--player-version`, with the same behaviour: values above 255 are refused, and 199 shows as version 1.99.

Right now the sim program's tests pass `--version 305` and expect exit status 2, because a version byte above 255 is refused. They also pass `--version 199` with two cards and expect the `--get` output to show "Version:     1.99". The value sets the simulated player's firmware byte, not anything about the program itself, so the bare name is misleading. I'm renaming the option to `--player-version` and leaving its meaning untouched. The argument parsing in the sim program and any usage text both need the new spelling. Other callers or docs that still use the old flag probably need a look too. I'm not adding new range checks. The 255 limit stays where it is.

The existing tests should pin down that the rename keeps both edges. 305 must still give status 2, and 199 must still print as 1.99 next to "Cards:       2 inserted". In the same area, the player simulator gains `playersim_DepartureSummary`. It joins the nonzero counts of bad requests, bad write blocks, cut-off write blocks and stray bytes into one line, and returns an empty string when all are zero. The sim program can probably use it to report protocol departures. Separating the counts with commas and skipping zero kinds keeps the clean case empty.